When a page finishes loading before the service has finished connecting and given us a client id, the band asks for the list of devices with an empty client. The service refuses that. Nothing ever asks again, so the device list stays empty for the whole session. The same happens if the request is created but fails to start. The band should get its devices once the client id is known, after the first completed document, and it should try again after a request that did not start.

Today OnDocumentComplete builds a BSTR from m_callback->ClientId() and calls CreateOperation for IID_IGetDevicesOperation. It calls BeginOperation if a request came back, and then sets m_devicesRequested whatever happened. The client id is only filled in when the callback's ConnectCompleted runs. A document that completes first therefore sends an empty client, which the service rejects. The return codes are also ignored, so a BeginOperation failure is treated the same as success.

I'll move the request into its own function, RequestDevices. It returns early if there is no completed document yet, if a request has already started, if any of browser, service or callback is missing, or if the client id is empty. It sets m_devicesRequested only when both CreateOperation and BeginOperation succeed. OnDocumentComplete records m_documentSeen and then calls RequestDevices. I could retry on a later document completion instead, but that leaves a single-page session with no devices. So the callback gets a WhenConnected hook that ConnectCompleted runs once the id is kept, and the BHO installs a lambda there in FinalConstruct that calls RequestDevices. The lambda captures this, and the service may keep the callback alive after the BHO goes away. FinalRelease must therefore clear the hook first. ConnectCompleted still needs to invoke the hook after storing the id.

The fake service in the tests should reject an empty client with E_INVALIDARG, and it needs a way to refuse BeginOperation a set number of times. The tests should check three things. No request goes out before connection. Exactly one request goes out once connection completes after the document. A refused begin is retried on the next trigger rather than lost.